Full screen looks different from the window. Today it shows the screen small, at its native size, inside a fixed 640 x 400 grey (0x404040) canvas with the screen at (64, 24), and that canvas is then stretched to the display. The window shows a clean whole-number scale. Full screen should show the same picture: the screen at the largest whole-number scale that fits the display, centred on black, with the display's mode left unchanged.

Right now Present checks V.FullScreen. When it is 1, it composes the screen into V.Canvas through ComposeFullScreen and uploads that. Otherwise it uploads the screen directly. UploadAndShow already works out the picture through ShownScale, which takes the largest whole-number scale that fits the renderer's output and never goes below 1. In full screen that output is presumably the whole display, so the grey canvas is the only reason the two modes differ. Tuning the canvas size or colour would not fix this. The simplest fix is to always upload the screen and let the renderer's output size choose the scale. The area around the picture is presumably cleared to black, which I should confirm in UploadAndShow.

That leaves ComposeFullScreen, its constants and V.Canvas unused, so they go. The headless runner also drops its FullScreen state and stores the screen itself, so screenshots in full screen now match windowed 1x. Its SetDisplayMode still logs the mode. The comments in the header need updating too. A test should pin down that headless full-screen shots equal the plain screen, and that the display log line still appears.